The row correlation code behind the separable convolution passes has the same logic written out more than once. The horizontal pass repeats, by hand, the grouping of taps that the vertical pass already has. The per-group multiply-add is also spelled out four times, once for each group size from one to four, so any change to the inner loop has to be made in several places. I want one description of "sum the taps in order, a few per sweep" that both passes share. Every output pixel must stay bit-for-bit identical to today's, and the inner loop must still vectorise.

Right now `AddTaps` takes the group size as a runtime `int` and switches over four hand-written loops. The cases for 4, 3 and 2 taps each start `s` from `dst[x]` and add `k[j] * in[j][x]` in order. The case for 1 tap does `dst[x] += k[0] * in[0][x]`. `SumTaps` zeroes `dst`, walks the taps in steps of four and passes a slice of a pointer array straight through, which is all `CorrelateRowV` needs. `CorrelateRowH` has no pointer array to slice, so it repeats the whole zeroing and grouping loop itself. It fills a local `in[4]` with `start + i + j` for each group. The two passes differ only in how tap i finds its row, and the group-size switch multiplies the copies.

My plan is to make the group size a template parameter. Then a single loop body, with an inner loop over a compile-time count, replaces the four cases. The compiler can fully unroll that inner loop, so the generated sweep should look like the hand-written ones. I copy the row pointers into a local array first, so they are plainly loop-invariant. The ivdep pragma sits on the outer x loop as before. The runtime switch moves up into `SumTaps` and only picks which instantiation to call. `SumTaps` itself takes a callable that maps a tap index to its row pointer. The horizontal pass gives it a lambda returning `start + i`, and the vertical pass gives it one returning `rows[i]`. That way the grouping and zeroing exist once.

I considered another option. `CorrelateRowH` could build a full array of shifted pointers up front and call the existing pointer-based `SumTaps`. That needs storage sized by `taps`, which is a heap allocation or an arbitrary cap on every row. The callable costs nothing and keeps the four-pointer buffer local to `SumTaps`. A plain function pointer would also work, but a templated lambda lets the accessor inline.

Bit-exactness is the main thing to check. For every pixel the sum still starts at 0.0 and adds the taps strictly in index order. Within a group it goes `s = dst[x]`, then `s += k[j] * p[j][x]` for j rising. That matches the old explicit sequences. The single-tap case was `dst[x] += k[0] * in[0][x]`, which is the same operation in a different spelling. The horizontal offset is still `taps / 2`, and tap i still reads `start + i`. Edge cases: zero taps leaves `dst` all zeros, because the group loop never runs. A tap count not divisible by four ends with a group of one, two or three, and the switch routes these to the matching instantiation. Since `group` is now an `int64_t`, the switch works on it directly without the old cast.

Nothing outside this file has to change for this, because `CorrelateRowH` and `CorrelateRowV` keep their signatures. The separable-convolution tests already have a shared `Kernel` helper now, so they can build kernels of any length easily. The new antialiased-scaling benchmark should exercise these passes too, though I still need to check that it reaches them.

The tests should compare against the pixel-by-pixel reference with `SameBits`, not a tolerance, since the promise is identical bits. They should cover kernel lengths from one through at least nine, so every remainder group size is hit, along with multiples of four. Both even and odd lengths matter, so the `taps / 2` offset is checked in the horizontal pass. The vertical pass needs a case where the row pointers are not evenly spaced, so the accessor's `rows[i]` is really used. I also want to compare benchmark timings before and after, to confirm the templated loop still vectorises.